If a client opens a device interface while the device is being unplugged, the open can land on a stack that is already being removed, or on a device that is deleted between the link lookup and the reference. Opens that race a removal must either get a file that holds the removal back until it closes, or be refused with STATUS_DELETE_PENDING. No file may end up open on a removed device.

Today OpenDeviceInterfaceFile copies the matching record out of DeviceInterfaces() and only afterwards calls IoGetAttachedDeviceReference on its physical device. That leaves a window in which the device can be deleted. Create also counts the handle only after IRP_MJ_CREATE succeeds, so a removal that checks StackHandles can see zero and go ahead while a create is still on its way. Nothing marks a stack as being removed either. I will add a lookup in the interface code that finds the link and references the top of the stack in one step under g_lock. Deletion forgets the physical device there first, so under that lock the device cannot disappear.

Next, SetRemovePending walks the stack and sets removePending on each DeviceRecord. StackHandles and SetRemovePending both run under StackLock so they see a consistent stack. In Create, the handle is counted before anything else. If the top record is then seen as remove-pending, the count and the reference are dropped and STATUS_DELETE_PENDING is returned. The handle is also released on a failed create. With that order, a removal that marks the stack and then finds no handles knows none will arrive. A test should check three things. A pending stack refuses opens and counts no handle. Clearing the flag lets opens succeed again. A client thread looping on open and close while the device is unplugged, cycle after cycle, only ever sees success or refusal and leaves no leaks.